The layer, sprite and scale-9 picture tests each set up their fixture the same way: one point per pixel, an attached view, and a single scene that runs for the whole test. This setup should live in one shared place, so that a fix to it reaches every picture test and new picture tests can reuse it.

Right now LayerPictureTest derives from kite_test::PictureTest and has its own SetUp. That SetUp calls PictureTest::SetUp, returns on a fatal failure, sets the content scale factor to 1, calls attachView, creates a Scene and runs it. The sprite and scale-9 fixtures repeat the same steps line for line. I am moving this block into a ScenePictureTest base class next to PictureTest. The base takes width and height and keeps the scene pointer as a protected member, so the test bodies that use `scene` keep compiling without edits.

LayerPictureTest then becomes only a constructor passing 64 by 64. Its kSize constant goes, with a comment saying that layers take the window size. I have to check that no test body in this file still refers to kSize. The pixels the tests check should not change, so the existing tests should pass as they are and no new test is needed. A build plus a run of the layer picture tests should be enough to confirm it.